Resolving an ALSA device given by card id or card name to an "hw:N,0" string works, but the lookup loop is wasteful and fragile. It reserves fresh stack space on every card it visits, and it keeps a dead variable that is freed without ever being set. It also fetches the card name through a second, heap-allocating call. The lookup should stay lean, with nothing leaked or growing per card, and still match by either card id or card name.

Today ResolveDevice passes "hw:" and "default" prefixes through unchanged. For anything else it walks cards with snd_card_next. For each card it asks snd_card_get_name for a malloc'd name, opens a control handle, and calls snd_ctl_card_info_alloca inside the loop body. Because that is alloca-based, its memory lives until the function returns, so stack use grows with the number of cards. There is also an `id` pointer that is never assigned but is passed to std::free.

I want one snd_ctl_card_info_t allocated before the loop and reused for every card. I take both the id and the name from that same info struct through snd_ctl_card_info_get_id and snd_ctl_card_info_get_name. That drops snd_card_get_name and the manual frees. I close the control handle right after comparing. One behaviour shift: a card whose control cannot be opened is now skipped outright, where before it could still match on the name from snd_card_get_name. I think that is acceptable, since such a card probably cannot be used anyway. A test should pin down that both the id and the name resolve to "hw:N,0". It should also check that the prefixed inputs are returned unchanged.